The simulated unit's state is currently one JSON document kept on disk behind a file lock. Inside it, each 4096-byte EEPROM is stored as a hex string, so every access re-reads and rewrites the whole document. The state store is moving to a database in which EEPROM memories live as separate blobs. The `sim eeprom show`, `set` and `load` commands need to keep working against that store. The output, the "present" flag and the "would not fit" error should behave as they do today.

Right now `show` takes a full `snapshot()` of the unit's JSON state. It calls `eepromContents(state, which)` on that copy and reads `state["board"]["eeprom"][which]["present"]` with a default of true. `set` and `load` open a transaction, change `txn.state` through `setEepromContents(txn.state, ...)`, and then call `txn.touch()` by hand to mark it dirty. The helpers now take a `Txn&` instead of raw JSON, because the bytes sit in a blob named by board, eeprom, which and data. They cannot be reached from a detached snapshot.

So `show` has to read inside `transact` as well. It copies the image and the present flag out into locals and formats them after the transaction ends, so no text work happens while the write lock is held. I read the flag through `txn.get("board")` with chained `value(..., json::object())` calls instead of `operator[]`. On a const view, a missing "eeprom" or "which" key would otherwise be undefined behaviour, and the default of true has to survive when those keys are absent. In `set` and `load` the explicit `touch()` goes away. I assume the txn-based setter marks what it writes, as `edit()` appears to do in the test helpers, but I still need to confirm that in `setEepromContents`. The early return when the record doesn't fit is unchanged, so nothing gets written in that case.

The test fixture helpers move the same way: `eeprom()` reads through a transaction, and `setBoard` and `setEepromPresent` use `edit("board")`. Tests should check that a set-then-show round trip keeps the record, and that `load` leaves the rest of the device at 0xFF. They should also check that "present" reads true when the key is missing, and that an oversize set fails and leaves the contents untouched.